When a playback's sound ends, the control's Finished event can arrive up to a full 100 ms timer tick late, because nothing can say how much audio the output device still has to play. The control can only keep polling on a fixed interval. I want the wave layer, the engine and the published device handle to be able to report how many milliseconds the device will still sound. That report must cover paused, closed and unopened devices sensibly, so the control can time its next tick to the real end of the sound and Finished follows the audio closely.

Today the wave layer can open, write, pause, restart, reset and set or get the volume of a device, but nothing answers how long the device will keep sounding. The control's Timer1_Timer returns early on every tick while the engine is active and only looks again 100 ms later. The end of the sound is therefore discovered on whatever tick happens to follow it. The missing piece is a measurement of the time left, not a faster timer.

The device already holds what I need to compute that. The queued headers from head through next carry the submitted audio, playable_length gives what each one will yield, and offset is how far into the head SDL has read. So I add frame_bytes, set at open from the channel count and the layout's source_bytes, and rate and period_frames, taken from SDL's obtained spec. Then wave_time_left can sum the queue, subtract the offset, convert to frames and add two periods, because SDL plays out two callbacks' worth as it closes. The result is frames times 1000 over rate, clamped to INT32_MAX. Measuring wall-clock time since each write would drift and knows nothing of pauses. Counting the queue follows what the callback actually consumes. The call goes through with_device, like the others, and gets a kTimeLeft entry in WaveCall so that wave_fail_next can inject failures into it.

The edge cases shape the answers. While paused the queue does not move, so the answer is -1 rather than a number that never shrinks. A null out-pointer is kWaveInvalidParameter, and a closed handle is kWaveInvalidHandle. In the engine, device_time_left answers -1 when nothing is published. It also answers 0 when the published handle is already closed, because the session is closing it and SDL is playing out its last callbacks. Any other failure is -1. Engine::time_left exposes this to the control, which picks its next tick: the time left when that is below 100 ms, but never less than a 5 ms floor, and otherwise the usual interval. SetTimer then needs an interval argument and a restart when the interval changes.

For the wave layer test I use the disk driver, so that playback advances in real time. Right after open, with nothing queued, the answer is only the closing periods, which should be above 0 and at most 100 ms on that driver. Then I pause and queue 44100 frames and 22050 frames of stereo 16-bit audio at 44100 Hz, 1500 ms in all, and the answer must be -1. After restart it must lie between 1500 plus the closing part minus 100 and 1500 plus the closing part. After sleeping about 600 ms it must be within 150 ms of what the clock says. That allows one period of granularity plus some lag on a loaded machine.

Once both headers leave the queue, the answer must equal the closing part exactly. That confirms the offset arithmetic leaves no remainder behind. The test ends with the null-pointer and closed-handle refusals.

For the driver test, in the case where the driver publishes its device, I extend the existing test with coverage of device_time_left. It must be -1 before anything opens, and at least 0 while the just-restarted device plays. It must be -1 after pause_device and for the other context's unopened device, and 0 for a stale handle that is still published after its device closed. I restart the device before finish so that the rest of the test runs as it did before.